The optimizer sources hard-code status values and error numbers as local constants. OptimizerRun has its own "approved order" value, and other files define their own record-not-found codes. Includes are also bare file names that depend on flat include paths. Status and error meanings should come from one shared place, and includes should be qualified by directory, so the numbers cannot drift apart between files.

Today OptimizerRun::determineSaveRule lets a calculator run save only when the order behind the order profile has status equal to a file-local ApprovedOrder constant set to 1. The record header documents that value only in a comment on OrderRecord::status. Preparation and CalculationDriver do the same kind of thing with their own NotFound/RecordNotFound (35) and NotFoundInTable (30) constants. Each file carries its own copy of a meaning that belongs to the shared tables. I am moving these to the global headers: status enums in Statuses.h and error codes in ErrorCodes.h. The stored fields stay uint16_t, so this file compares order.status against global::OrderStatus::Approved.

That comparison must compile against a uint16_t. I need to check how OrderStatus is declared. If it is a scoped enum, the comparison needs a conversion, probably global::stored as Preparation uses for CutStatus, or an overload. Approved must keep the value 1, and a test should pin this down: a calculator run over an approved order sets canSave_, and one over a new or closed order does not. The includes switch to directory-qualified paths ("optimizer/…", "global/…"), which the build's include directories must support.